The kill-list test for kill_processes relies on wall-clock time. One of its cases, sixty thousand unlisted pids against sixty thousand sampled processes, has to finish in under two seconds. On a loaded build machine or a slow CI runner that limit can fail even when the lookup is correct. It also fails to separate a per-pid lookup from a search of the whole sample for each pid when the machine happens to be fast. The test should still catch work that grows quadratically, and it should stop producing failures caused by machine load.

The test KillListsAreCheckedAgainstTheLatestSampleAsAWhole runs three cases. Two are refusals: four pids against three processes, and a million pids against three hundred. The third sends 60'000 pids that the sample does not list against 60'000 processes and expects "Killed 0/60000 (60000 failed)". Each case carries a `timed` flag. The third case measures the call with steady_clock and requires it to finish in under two seconds. The comment next to it says that searching the sample once per pid takes minutes, and that reading the arguments takes up most of the time.

That limit measures the wrong thing. Steady_clock counts wall time, so any other load on the machine, such as parallel test shards or a busy runner, pushes the result toward the limit. An absolute number also depends on the hardware. I want to test how the cost grows with size, measured in a way other processes barely affect.

I plan to compare two sizes against each other. I run the command with 3'000 pids against 3'000 processes and with 60'000 against 60'000. That is twenty times the input. A per-pid lookup should cost about twenty times as much, and a scan of the sample for each pid about four hundred times as much. Requiring the large run to cost less than 100 times the small one puts the limit between those two figures with plenty of margin. I time each run with this thread's CPU clock, through clock_gettime on CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled does not count. I keep the smallest of several runs (five small, three large) to remove one-off effects such as cache warm-up or page faults. A cost helper runs the command repeatedly, checks every answer against the formatted "Killed 0/N (N failed)" text, drains the sent events, and returns the least time. The failure message prints both counts in nanoseconds.

Some edge cases need care. I build the arguments once, outside the timed loop, so building the pid list is not counted. Parsing still happens inside kill_processes, but it is linear and does not distort the ratio. The unlisted pids count down from kNoSuchPid, cycling through `i % 1000`. The sample starts at kNoSuchPid + 1, so no pid ever matches and nothing is signalled. Every run sends an event, so I call sent_events() after the loop to leave no backlog for later checks. The small run still has to be large enough that timer resolution does not dominate it, and three thousand should be enough.

The pid-building loop becomes a static helper, unlisted_pids, on the fixture, because both the table cases and the cost helper need it. The `timed` field goes away, and the table keeps only the answer check and the sent-event count. The file needs <time.h> and fmt/format.h, and I sort the standard includes.

Other suites are dropping wall-clock limits in the same way. The plugin install tests are losing their upper bounds on probe time. For a plugin that answers and then lingers, the probe runs with a 60s timeout and must finish in under 30s. A Windows interruption test is replacing a fixed sleep with waiting for a condition. This test should pin down the correct answers for all three table cases and for both sizes in the cost check. It should also pin down that the cost of growing the input twentyfold stays under a hundredfold, which fails clearly for a quadratic search and holds for a hashed or sorted lookup.